StdFont, StdPicture and the PictureBox object each implement dispatch by hand. Each keeps a private member table with its own name lookup and invoke routine. As a result they describe themselves differently from other automation objects: no typed property descriptions and no shared error source. Move them onto the common automation-object model so that they report their members, types and read-only status the same way everything else does.

Right now StdFont derives directly from IDispatch. It overrides TypeName, GetIDOfName and Invoke, and the last two forward to a file-local MemberTable<StdFont> built once in Members(). That table only maps names and dispids to lambdas and carries no type information. Picture does the same with its own table, and PictureBoxObject overrides the same three methods. I want StdFont to derive from AutomationObject and expose a static StaticInfo() plus an Info() override that returns it. The class name "StdFont" then lives in the ClassBuilder, and the runtime handles name lookup and invocation. I am not adding another per-class table, because that would keep the duplication.

The builder should declare Name as a String property via PropertyEx and set Source to error::kRuntimeSource. Every setter except Charset's rewrites a copy of FontDesc, so a small SetField helper keeps that pattern in one place. The existing rules have to survive the move:
- An empty Name raises kInvalidPropertyValue.
- Size must be greater than 0 and no more than 2160, and it is rounded to four decimal places.
- Weight of 550 or more means bold.
- Charset reads back 0.

Tests should check each of these, plus the dispid-to-name mapping. The header must include automation_object.h instead of dispatch.h, and the source file should probably stop including member_table.h.